While the firmware progress bar sits over the install button, the button still takes clicks, Space presses and keyboard focus. It also gets re-enabled whenever the download mode switches on, for example through key A. A second install could then start in the middle of a write. While the bar is visible the button should be inert. Once the bar goes away, it should follow the download mode again.

Today updateDownloadMode sets the install button's enabled state straight from download_mode, and nothing else ever touches it. The progress bar is a separate ProgressBar child that MainWindow_factory creates over the window. Showing it does nothing to the button underneath, so Space on a focused button, or a toggle of the mode, still goes through. Disabling the button in the code that starts the bar would not hold. Any later enableDownload would turn it back on, and every place that shows or hides the bar would need the same logic.

Instead I add a small button_covered check, true when progress_bar exists and is not hidden. updateDownloadMode combines it with download_mode. MainWindow also installs itself as an event filter on the bar. On ShowToParent or HideToParent it re-applies the enabled state and switches the focus policy between NoFocus and StrongFocus. This keeps a covered button out of tab order; a button that already has focus probably loses it once it is disabled. The filter still hands the event on to QMainWindow::eventFilter. The header needs the override and the private helper. The test should cover three cases while the bar is shown: mode on, key A pressed, and enableDownload called. In each, the button must be disabled, have NoFocus and no focus, and count no clicks from Space or the mouse. After the bar hides, the enabled state must match download_mode and the focus policy must be StrongFocus again.